One statement in frm_reg_Registras::z_Bylos_numeris_Click runs past the project's line-length limit, so the formatter flags this file. Bring it back within the limit so the formatting check passes and the file matches the style used elsewhere, without changing what the handler does.

Inside the plan callback, z_Bylos_numeris_Click does three things. It tries to pick an item from the typed text when nothing is selected. If b_Bylos_numeris has a selection, it stores that item's ItemData in r.mPagalbines_ID[registration::kBylu_indeksai]. It then copies that value into r.mGrazintas_ID and shows the plan modelessly. The store is written as one long statement under a brace-less if, and that statement is past the width limit. I am reflowing the same kind of overlong lines in other files, such as the Numerio_formavimas and Numerio_nustatymas assignments.

The fix is to break the statement after the assignment operator and put the right-hand side on a deeper-indented continuation line, the way the formatter does. I won't add braces or a local variable. Either would go beyond a formatting-only edit. The break stays inside the one statement, so the if still guards only the assignment. Nothing should change at runtime. A formatter check and a rebuild are enough to confirm it.